In the program's test file, the helper that launches a command offscreen, waits for it to finish and returns its exit status (-1 when it cannot run) is called just `Run`. That name says nothing about waiting, and it invites confusion or a clash with helpers that start a process and leave it running. The helper should get a name that says it runs the command to completion, and its callers should use it.

The anonymous-namespace helper `Run` takes an argument vector, an output path and an optional `TEnvironment`. It hands these to `SpawnOffscreen`, returns -1 when the pid is not positive, and otherwise waits on the child and reports its status. The comment above it already says "Runs a command to its end". The bare name does not. In a test file that spawns processes, a reader can easily assume `Run` might return early, or confuse it with a start-and-keep-running helper, which other tests probably want. Short names like `Run` are also easy to collide with once more helpers join the namespace.

I am renaming it to `RunToEnd` so the name matches the comment and the behaviour. I am not adding a flag to choose between waiting and not waiting. A wait-or-not switch on a single function would make every call site harder to read, and it would blur the meaning of the -1 result. The signature and body stay the same, including the default empty environment. Only the continuation lines are re-indented to line up with the longer name.

Two call sites need updating. One is the `cmake --install` step in `InstalledProgram.RunsFromAReadOnlyFolderWithItsDataInTheXdgFolders`, which passes `DESTDIR`. The other is the loop in `ProgramOptions.HelpAndVersionEndAtOnceAndUnknownOptionsAreRefused`. I still need to search the rest of the file for any other use of the old name. No new test is needed. Both tests should compile and pass as they do now, which confirms behaviour is unchanged.